A stream send whose length is larger than the largest i32 is accepted. Yet its completion reports the total sent as an i32, so the result would come back wrong or negative. Such a send should be refused up front with an argument error, before anything is transmitted.

Right now vsockSend rejects only a null data pointer or a zero length with VSOCK_E_ARG. Any other u32 length goes on to the TX state checks and gets queued. The completion event carries the total sent as an i32, so a length of 0x80000000 or more cannot be represented there. It would show up to the owner as a negative value, which looks like an error code. The cleanest fix is to add the bound to the existing argument check, so anything above 0x7FFFFFFF returns VSOCK_E_ARG. I prefer that to widening the event result type, which would ripple into every consumer, and to splitting a big send into chunks, which would change the reporting semantics.

The boundary is exact: 0x7FFFFFFF still passes and 0x80000000 fails. In the test, I call vsockSend with 0x80000000 on a connected stream handle and expect VSOCK_E_ARG. The buffer is only 300000 bytes, but that is fine because the check happens before anything reads the data. The same handle then performs a normal send and gets VSOCK_E_PENDING, which shows the refused call left no TX state behind.